Several RLE8 encoder tests check for one exact byte sequence in cases where the format allows many valid encodings: leftover pixels, short runs, a run of three inside a literal, and frames whose best encoding would be exactly the padded raw size. Any change to how the encoder weighs runs against literals, even one that produces output just as short, breaks these tests. The tests should still catch an encoder that gets worse, that emits data which does not decode back to the input, or that lands on the padded size, which readers take for an uncompressed frame.

The encoder tests are one parameterised suite of EncodeCase entries. Each entry gives width, height, stride, the pixels and the exact expected bytes. Some entries state rules of the format: rows are not joined, an even absolute run, and an odd absolute run padded to a word. Others only show what the current cost model happens to choose. Examples are LeftoversAsRunsOf1, ShortMaterialAsRuns, RunsOf2And3, RunOf3KeptInLiteral and RunOf3AfterPairStaysRun, plus the three PaddedSizeSplits cases, where the run that gets split is one arbitrary choice among several of the same length. If I change the model, all of these fail even when the new output is fine.

So I'll split the suite. The format-rule cases stay as exact-byte EncodeCase entries. The cost-model cases move to a second parameterised test with a BoundCase struct. That struct keeps width, height, stride and pixels, and replaces the expected bytes with a maxBytes limit. I'll also give it a PrintTo so failures show the case name rather than a byte dump.

The new test, Rle8BoundTest, makes three checks. First, the size Rle8Encode returns must not exceed maxBytes. Second, that size must not equal the padded raw size, computed as (width + 3) / 4 * 4 * height. That is the rule the old PaddedSizeSplits comments explained: ffmpeg would read a frame of that size as uncompressed. Third, the output must decode back. For this I'll call Rle8Decode with the same width, height and stride; I should confirm it takes those arguments and returns success as a bool. I fill the output buffer with 0xEE and compare only the first width bytes of each stride-long row. That way the stride padding, which the encoder never sees, does not turn into a false failure.

For the limits I take the lengths of the byte sequences the tests pin today, so the present encoder still passes and nothing regresses. That gives 10 for LeftoversAsRunsOf1, 8 for ShortMaterialAsRuns, 10 for RunsOf2And3 and 16 for RunOf3KeptInLiteral. RunOf3AfterPairStaysRun gets 14, since merging would cost 12 for the pixels alone. The padded-size cases get 10, 10 and 26. For those three the shortest encodings are 8, 8 and 24 bytes, which equal the padded size and are not allowed, so the next shortest length is the limit. I'll rewrite the comments to say what each limit means. The old ones listed specific byte sequences.

Edge cases need some care. The padded-size check uses width, not stride, because readers compare against rows rounded up to four bytes, and here stride can be larger. In the 5×1 cases stride is 8, which equals the padded row anyway. In the 12×2 case it is 12, also equal. The size check uses the return value, while decoding uses out.size(). If those two ever differ, the decode will probably show it. I'll also add a comment stating that these cases describe the cost model, not the format, so nobody turns them back into exact matches.

What the tests must pin down: each case decodes back byte for byte, stays within its limit, and never comes out at the padded size. They must not pin down where a run is split or whether a short run becomes a literal. If I later want the encoder to find something shorter, I only tighten the limits.